On first start, with no stored window placement, the main window opens at whatever size it happens to get and may look cramped or odd on the screen. It should instead fill most of the work area, centred on it, so new users get a sensible default.

Right now RestoreWindowPlacement reads bounds from the [Windows] section and keeps them reachable on the monitor. Nothing covers the case where there is no entry at all. So I want two small pure helpers next to it. The first tells whether a prefix has a stored place. Checking for the prefix plus "Left" under WindowsSection is enough, because a save writes that key. The second computes first-start bounds: four fifths of the work area's width and height, centred with integer division, and offset by the work area's Left and Top so it works on secondary monitors and under top bars.

The Qt side uses these only when nothing is stored, the widget is not already WA_Resized and a screen exists. Otherwise it falls back to the normal restore. Keeping the arithmetic here rather than in the widget code makes it testable. Tests should pin down exact rectangles for a plain 1920×1080 area and an offset one with odd sizes, where truncation matters. They should also check that only the right prefix's Left key counts as stored.